The synchronization pane's analysis outline asks the project's readiness while it paints its empty-state hint. Asking a location lets interface events run, so a paint can be re-entered from inside itself and the outline's painter fails. A paint must never run events. Asking from anywhere else should still let events run as it does today.

Today ILocation::processEventsBriefly runs a few rounds of events whenever an application exists and we are on the main thread. isActiveForce goes further: it loops on processEventsBriefly until the volume base is filled or 10000 ms pass. IQVSyncAnalyzeView::paintEvent calls m_emptyState, which asks the project's places, so all of this can happen in the middle of a paint. I cannot make the location skip events always, because other callers rely on them. I cannot special-case the view inside ILocation either. So I want a scoped RAII pause, EventRoundsPause, backed by a thread_local counter, so that pauses can nest and other threads are unaffected. eventRoundsPaused() makes processEventsBriefly return at once and stops the wait loop in isActiveForce, so nothing runs and nothing waits.

The view wraps only the m_emptyState call in a pause. A test should paint the view with an empty-state function that queues a zero-delay timer and then calls getReady. The timer must not fire during that call. Outside a paint, the same call must still let it fire.